When a cut is added or removed in the waveform (for example by splitting a sentence, or undoing that split), screen readers are not told. The cut sliders exposed to assistive technology keep their old count and identity until something else makes the reader look again, so a user may hear a slider that no longer exists or miss a new one. Assistive technology should be told when a cut slider appears or disappears, and the waveform's children should reflect the current cuts. This matters for blind users, who edit lessons through these sliders.

Right now each cut is exposed as a CutSlider, a child of WaveformAccessible. The parent caches the registered interface ids in m_cuts and only deletes them in its destructor. CutSlider::isValid just checks that its index is still below draft().cutCount(). WaveformView's handler for LessonDocument::changed clamps m_selectedCut and announces the selected cut, but nothing ever sends ObjectCreated or ObjectDestroyed for sliders. After a split the reader has no reason to refetch children. After an undo, an interface for a vanished cut stays registered and simply turns invalid. Its cached id also lingers, so a new cut at the same index may reuse it.

I'll have the view remember the last cut count it reported and, when the count differs, call a free function with the old and new counts. On the accessibility side, removed indices are handled from the top down. For each one I take the cached slider, or create a fresh CutSlider if none was ever requested, because a reader may still have counted that child through childCount. I send ObjectDestroyed for it, delete the interface, and trim m_cuts to the new count. Indices that are new get an ObjectCreated event for child(k).

The awkward part is that the slider being announced as destroyed already fails isValid, because its index is no longer below cutCount. An event built from an invalid interface is probably ignored or mishandled by the bridge, so the slider needs a way to keep answering while it is announced. A leaving flag makes isValid return true regardless of the index, and the interface is deleted right after the event. I considered just dropping the stale ids without any event, but then readers are never told.

A second concern is cost. Calling QAccessible::queryAccessibleInterface on the view would create a WaveformAccessible even when no assistive technology is running, just to announce nothing. So I'll keep a set of views whose accessible was actually constructed: the constructor inserts the view and the destructor removes it. The announcement returns early for any view not in that set. I reach the concrete type with a dynamic_cast and do nothing if it fails. Counts are clamped with std::max(…, 0) before resizing the cache and when starting the creation loop, in case a count is ever negative. The view side needs a new m_announcedCuts member, which std::exchange updates, plus a declaration of announceCutCount in the view's header. Both still need adding there.

The test should extend the existing slider test. Splitting the third sentence's span should raise childCount to kSentences.size(). The last child should be named "Cut between sentences 4 and 5", and indexOfChild should agree with its position. Undoing should drop childCount back to kSentences.size() - 1, and child at the old last index should then be null, which shows the trimmed cache no longer hands out the dead slider.